The network tests of the internal units are flaky on slow or loaded machines. The fixture lets each slice of a 2-second wait for data pass in a few milliseconds, so a fake server or proxy that is still busy with a request can look silent, and a time-out is counted that a real server would never cause. A wait should pass without data only once every fake peer has taken what it was sent and stopped working on it. Until then the reply should be waited for, so results no longer depend on the machine's speed. Socket and temp-folder failures should also report why they failed.

The fake peer base class listens on 127.0.0.1. Its accept thread polls the listening socket and the stop pipe. Each accepted connection gets a handler thread that runs Atende and then Fecha. Le polls with a timeout, and Encaminha relays between two sockets. None of these threads tells the outside world whether it is busy or idle. The fixture's wait-for-data hook runs each 250 ms slice as a real wait of fatiaEsperaRealMs, which is 6 ms unless a test asks for the library's own pace. That is a wall-clock guess. If the peer is still parsing the request, sleeping in a handler, or not yet scheduled, the slice times out and the library counts silence that only comes from the machine's pace. The gateway also gives up after a fixed 10-second poll for the first bytes.

What I need is a way to know that a peer has settled. Nothing may be waiting to be accepted, no byte may sit unread on an open connection, and every thread must be parked in a wait. I'll keep an atomic m_ativos for threads at work. It is bumped in Inicia before the accept thread starts, and in Aceita for each handler before it is spawned, so a thread is counted from creation. Each thread decrements it when it finishes. Around every blocking poll I call Dorme before and Acorda after. Acorda also bumps m_acordadas. A handler that holds back on purpose until the code under test acts can use a small RAII class, Segurando, in the header. It wraps Dorme and Acorda so the peer counts as settled while it holds.

Assentado cannot be one atomic snapshot, so I read m_acordadas first. Then I check that m_ativos is zero. Under m_mutex I check the listening socket with a zero-timeout poll and each open socket with FIONREAD. Finally I confirm that m_ativos is still zero and m_acordadas has not moved. If a wait ended while I looked, that thread may have consumed bytes I thought were unread, so the answer has to be "not settled". A peer that is stopping counts as settled. TodosAssentados walks a process-wide registry of live peers, guarded by its own mutex. The constructor registers the peer and the destructor removes it after Para. A proxy placed between the library and the server is then included automatically. The registry is deliberately leaked, like the port reservations, to avoid trouble with destruction order at exit.

The other choice is simply a larger fatiaEsperaRealMs. That slows every time-out test and still only moves the threshold. Observing the peers gives an exact condition instead. In the fixture, EsperaFatia keeps waiting in real slices until data arrives. If TodosAssentados holds, it takes one last zero-timeout look and returns that result. A generous overall limit stays in place so a peer that never settles fails the test instead of hanging it. The gateway's first-byte wait becomes EsperaDados, which polls without a limit and returns false when the peer stops or the poll fails. This is needed because a fixed poll there would also be a pace assumption.

I need a few edge cases right. EINTR retries must stay balanced between Dorme and Acorda. In Le I put the pair around each poll inside the retry loop. Encaminha sees readable data on the sockets, so it counts as unsettled until it wakes and relays.

While I'm here, the reservation, listen and mkdtemp failures should include strerror(errno). I save errno before close so it is not overwritten. A test should pin this down. A handler that sleeps 300 ms before echoing must still get its reply in the first slice, with fatiasEspera equal to 1. The existing time-out tests should keep their exact slice counts.